When video is shown full screen, or at near its own size, the picture libVLC hands over is scaled to the view's box by libVLC's converter. Scaling there costs far more CPU than converting at the source's size and letting the painter scale. Pictures should be scaled in libVLC only when that shrinks them well below the source. Otherwise they should come at the source's size, so full-screen playback gets cheaper.

Today forSource scales the source to the box, keeping its aspect, whenever fill is set or the source overflows the box. So a 1920x1080 source shown full screen at 2x asks libVLC for a 3662x2060 picture, and a near-full-size box asks for something just under 1920x1080. Either way the converter (swscale) does a combined convert-and-scale. Per pixel that is roughly four times slower than a plain conversion at the source's size. It only pays where it shrinks the picture a lot, as in the small window views.

I will compute the scaled size as before, but adopt it only when its width is below 0.75 of the source width. Otherwise the size stays at the source's own size and the painter scales it up or slightly down. I compare widths because the aspect is kept. Aspect-fit rounding can differ slightly in height, but width is enough. An empty box still gives the source size. The kMaxSide and 1x1 bounds still apply afterward. The header comment needs rewording. Tests should pin these cases: near full size and 2x full screen both give 1920x1080 with an aligned pitch, while a 1288x720 box still scales to 1280x720, and the existing small view cases are unchanged.